The convolution tests cover only two kernel paths today, the portable one and whatever the machine picks as native, so a variant like AVX2 goes untested on a machine that prefers AVX-512. The depthwise 3x3 kernel is also moving from reading a pre-padded, phase-split copy to reading the raw input plane and treating out-of-range taps itself. The tests should run every kernel variant the CPU supports and skip the ones it cannot run. They should also exercise the depthwise edge handling: long rows, no padding, padding wider than the kernel reach, and a non-zero padding value.

Right now ConvolutionTest and FusedEpilogueTest take a bool parameter. They call forcePortableIsa with it before building the layer and reset it to false afterwards, which yields one portable pass and one native pass. The kernel header is replacing that switch with forceIsa(const char*). It takes a variant name such as "portable", "avx2" or "avx512", or null or empty for the best one, and it returns false without changing anything when the CPU lacks that variant. The parameter therefore becomes a std::string drawn from nntest::kKernelVariants, which is shared with the reference test. I think the empty string there means native, since the reference test names the case "native" when the string is empty.

Layers take the variant when their weights load, so forceIsa has to be set before run() or loadNet() and reset afterwards with forceIsa(nullptr). That ordering matches the present code. When forceIsa returns false, the test should GTEST_SKIP instead of failing, so a machine without AVX-512 reports a skip rather than a mismatch. The skip happens before anything is forced, so no reset is needed on that path.

The reason for the new shapes is the depthwise rewrite. The kernel now reads the in_w x in_h plane directly. It treats pad_left columns and pad_top rows as zeros and reads nothing outside either plane. Partial vectors go through loadCols, which uses masked lanes where the variant has them, and tails are written with storeFirst. Stride 2 deinterleaves even and odd lanes instead of using separate phase planes. Each of these paths has boundaries the current shapes may not reach. I'm adding four depthwise cases. Rows of width 75 at stride 2 and width 40 at stride 1 give several full vectors plus a tail. Stride 2 with no padding and an even width of 38 exercises the right edge without a left border. A 3-wide, 4-tall input with padding 2 puts some taps entirely outside the plane, so whole kernel rows and columns can be empty. All of these compare against naiveConvolution, so their expected values need no extra work.

Non-zero padding values are the gap the plain-loop comparison cannot reach. The kernel only pads with zeros, so a layer with pad_value 18=2.5 has to handle that some other way, perhaps by falling back or adjusting. That path needs its own test. I'm writing it directly. ConvolutionDepthWise gets 2 channels, group 2, a 3x3 kernel, padding 1, all-ones weights and zero bias, applied to a zero 5x4x2 input at strides 1 and 2. Each output should equal 2.5 times the number of its taps that land outside the input. I count those taps with the same index arithmetic the layer uses and compare with a 1e-6 tolerance. Output size is (5+2-3)/stride+1 by (4+2-3)/stride+1, and I assert it first.

This test doesn't force a variant, so it runs on the default one. That is enough to check the semantics of the padding value. SCOPED_TRACE on the stride makes a failure identify which stride broke.

FusedEpilogueTest goes through the same migration. Light mode fuses the activation and the per-channel stage into the depthwise kernel's row stage, and that fused path now runs on every variant.